A view whose SELECT contains a subquery, whether scalar, IN, or inside a derived table in FROM, is materialized as if the subqueries were never replaced, so it fails or returns wrong rows. Views should handle subqueries the same way ordinary SELECT statements do.

Right now materialize_view hands the view's SelectQuery straight to run_select. That function's own comment says it does not replace subqueries. Top-level statements go through run_with_subqueries instead, which checks select_has_subquery, copies the query, calls materialize_subqueries on the copy and then runs it. That helper lives next to add_common_tables, where it is not easy to reach from view code. CTE bodies also call run_select directly. Subqueries nested inside subqueries, or inside a FROM derived table, are missed as well, because materialize_in_expr and materialize_in_where call run_select on the inner query, and select_has_subquery never looks into from_subquery.

I am moving run_with_subqueries into the subqueries module and declaring it in its header. Then materialize_view, add_common_tables and the inner subquery runs all call it. I would rather reuse it than copy its copy-and-replace logic into each caller. I am also teaching select_has_subquery and materialize_subqueries to descend into from_subquery. Includes in the files that now call it need updating, and so do the comments on run_select and on add_common_tables. Tests should cover a view with a scalar subquery in WHERE, a view with IN (SELECT …), a derived table whose WHERE has a subquery, a subquery nested in another subquery, and a CTE body with a subquery.